A Cal3D character through the rigweave mesh object is hard to use in a scene. The engine always sees the same fixed box and radius, whatever the pose. Beam tests never report a hit, so a character cannot be picked. Every vertex is lit plain white. An application also cannot change the outfit: it cannot hide a mesh, switch material sets or give one sub-mesh another material. I want these on iRigweaveState, per character: an option so bounds and beam tests follow the skinned pose, picking with point, fraction, sub-mesh, mesh and triangle, outfit control, and lighting with an ambient colour. The old fixed behaviour stays the default.

Today the mesh object answers HitBeamOutline and HitBeamObject with a flat false. UpdateLighting walks the sub-meshes only to fill each record's colour array with white. The box and radius the engine asks for are, as the interface notes put it, the module's fixed (-1, -1, 0) to (1, 1, 0). RigweaveState's GetMeshCount forwards to morphs.MeshCount(). Nothing keeps the skinned vertices once they reach the renderer, so the object has nothing to measure or pick against, and nothing per character records which meshes are hidden or how they are lit.

The new iRigweaveState calls all work on geometry that the mesh object owns: calModel, the mesh records, vertexColors, the skinning unit and the Draw frame. RigweaveState is only an embedded interface. I could make the state a friend of the object and let it reach inside, but that ties the two together badly. Instead I'll put the geometric calls on a small abstract CharacterGeometry that the mesh object inherits privately. RigweaveState gets a pointer to it through its constructor and forwards those calls one to one. Private inheritance keeps the calls off the object's public surface. The protected destructor means nobody deletes through that base.

The central piece is a kept pose, a rigweave::Pose of skinned positions, plus normals when lit. It should not cost anything when nobody uses it, so Draw keeps the pose only when Posing() is true, meaning boundsFollow or lit. The Frame gains posing, lighting, a gathered box and vertex and colour pointers, so SkinSubmesh writes into the pose and the renderer reads from there. Without Posing(), a request such as GetPoseBox or HitBeam poses again on demand, once. To know whether the kept pose is stale, I compare two counters. One is the state's PoseSerial, which moves on every advance and bind. The other is a local geometryChanges counter, which moves on outfit and level-of-detail changes. SizePose sizes the pose for the loaded sub-meshes and can fail when memory runs out, so callers must handle false. PoseSubmesh goes through a SubmeshSkinningJob, which needs the cal3d_skinning and pose headers here.

The edge cases come straight from the interface contract. Without a model, GetSubmeshCount answers 0, and so should the mesh count. When every mesh is hidden, GetPoseBox returns false and leaves the box alone. HitBeam returns false for a zero-length segment, meets triangles from either face, and reports the triangle index at the current level of detail. Hidden meshes are neither skinned nor posed, nor drawn, and the Hidden check must skip them everywhere. The bounds option is kept across loads, but the outfit state in meshHidden is reset on load. Lights are capped at iRigweaveState::kMaxLights in the lights array. GetMeshCount now comes from the mesh object instead of the morphs; I still need to check that the configuration's mesh lines and the morph count agree.

Elsewhere, UpdateLighting moves out of the drawing file and, when lit, computes colours from the captured lights, ambient and the material's diffuse colour through DiffuseOf. The object's box and radius answers must consult boundsFollow. The RigweaveState construction site has to pass `this` as the geometry.

Tests should check the following. With the option off, the box stays fixed and both beam tests miss. With it on, the box matches the skinned vertices after an advance and changes after the next one. A beam through the body gives the nearest hit, with a fraction in [0, 1] and the right mesh and sub-mesh. Hiding a mesh drops it from the box and from hits. Another character of the same model is unaffected. SetMaterialSet refuses a set no sub-mesh has.